The InfoPanel picture test checks its four cases through a table of rows with a scoped trace. Each row runs a conditional check on the file's ending and a separate check on whether a picture is shown. When a case fails, the output is hard to read. I want each case stated as a single plain comparison, so a failure shows the expected picture file and the actual one side by side.

Today the test builds a Row array of name, item and expected file suffix. For each row it calls panel.ShowItem, then asserts a ternary: an empty file when the suffix is empty, otherwise file.endsWith(suffix). It also asserts hasPicture() matches whether the suffix is non-empty. A failure prints only true/false, the raw path and the trace name. That makes the reader work out which branch of the condition applied. I'd rather fold both facts into one string and compare it with EXPECT_EQ. A small lambda, shown, calls ShowItem and takes the path from its last '/' onward. It then adds " (none)" when hasPicture() is false. A mismatch then prints expected and actual values directly.

Edge cases: for the nullptr item the file is empty. lastIndexOf gives -1, and mid(-1) should return the whole, empty, string, so the result is just " (none)". That pins down both the empty path and the missing picture in one check. If a path ever had no slash, the whole path would come back, which would still fail visibly. This check is as strict as endsWith here, because it compares the full last path component. The expected values "/Cached", "/game.png" and "/noimage.png" already start at a slash, so they match. The row names become streamed messages on the two cases where context helps. The fixture setup and other tests don't change.